The planeset packet reader has a condition line in its read routine that runs past the column limit the rest of the RZ3 code is being brought under. Wrap it to fit, matching the other RZ3 sources, with no change in behaviour.

In RZ3PlanesetPacket::read, the check that reads the order byte, the layout byte and the stored plane count sits on a single line. That line is longer than the width the neighbouring RZ3 files are being wrapped to. The packet-type reader and writer, the pixel helpers and the plane writers are all being rewrapped in the same way. Nothing is wrong with the logic. The || chain short-circuits, so the reads still happen in order and a failure at any step returns RZ3_ERR_READ.

I'll break the condition after the second readU8 and indent the readU64 call as a continuation, the way a formatter would place it. I won't reorder or merge the reads, and I won't touch the format guard or the assignments to orderKind and layout. Since behaviour doesn't change, no new test is needed. The existing planeset read tests should just keep passing.